The configuration image sits directly on the application state as a loose field. It should belong to a single "document" grouping on that state, so the open file's contents are held and handled as one unit. The connection tests still reach the image at its old place and have to follow it to the new one.

The image is moving off AppState into a document member, so every use of state.image now becomes state.document.image. In this connection test file that means the checks on IntNvm[10] and IntNvm[11]. The full handshake expects them to hold 1 and 2, and the blank-identity case expects 0 and 1, which match a NewConfigCount of 258 and 1. These bytes are probably where the connection code writes the upload counter it reads. The expected values stay exactly as they are. Only the path to the image changes.

I could add a state.image reference or accessor that points at the document's image so old call sites keep compiling. I won't. Two names for the same data would hide which one is the real home and keep the old layout alive. So every caller changes outright, including the transfer, settings-dialog, download and maintenance tests, and probably the production code that fills the image when it connects. The tests should go on pinning the same thing: after connecting, the counter bytes in the document's image match the value read from the instrument.